Long work on a big catalogue, such as sorting, searching or exporting thousands of rows, gives no sign of progress and cannot be cancelled. The test helpers also lack a catalogue large enough to exercise that. Tests need a simple way to build one with thousands of varied, distinct rows.

Today the shared test helpers offer only a few hand-written rows through sampleRows, plus makeCatalogue to write rows out. Progress reporting, cancelling an export and the wait dialog only show up when the engine takes several steps, so the tests need thousands of rows. I'm adding manyRows(n), which builds n rows in a loop. The prefix cycles over five values and the language alternates between "F" and "E". The domain cycles over seven letters, so every code table is covered. The number is the index, the author cycles through 97 names, and the title is "Titre" plus n − i. Because titles count down, natural order starts at "Titre n" and sorting by title starts at "Titre 1", which gives sort tests a clear first row.

The titles have to stay distinct and the numbers unique, because the tests count LIKE matches and check the first title after ordering. The last column stays a null QVariant, like the other helpers, probably.